Reading the clipboard from another X program can kill our process. If the owner answers a text request with a large property in 32-bit units instead of bytes, our reader goes on to request a later part from an offset past the property's end. The X server rejects that, and the error ends the client. An owner that rewrites the property between our reads can do the same. Whatever an owner sends, reading its answer must never raise an X error. An answer that is not 8-bit text should give no text, and an oversized answer should still count as too long.

Today `takeProperty` loops over `XGetWindowProperty`, fetching `kPieceUnits` units at a time and advancing `offset` by `bytes / 4`. For format 32, `bytes` is `items * sizeof(long)`, because Xlib hands 32-bit units back as longs. On a 64-bit build that counts each unit twice, so the next offset jumps past what was read. With a big 32-bit property, the second request starts beyond the property's end. The server answers that with an error, which ends the process. The loop also assumes the property stays the same between requests, and an owner can change it in the meantime, which moves the end under us.

Fixing the offset arithmetic alone would still leave several requests and the race with the owner. I'd rather read once, from offset 0, asking for just enough to decide. `room` is what is left under `kMaxBytes`, and I request `room / 4 + 1` units. If `after` is nonzero, or the bytes the owner actually sent (`items * format / 8`, in server units, not longs) exceed `room`, the answer is too long and nothing is appended. The extra unit makes an answer of exactly `room` bytes come back with `after == 0`. Only format 8 data is appended. Anything else is deleted and yields nothing, but the property was still there, so the function returns true. `room` is clamped with `std::min` so that a full `out` cannot underflow. This removes the need for `kPieceUnits`.

Edge cases: `type == None` still frees the data and returns false. The property is now deleted on every path after a successful read, including too-long answers, as it was before. The doc comment should state these rules, including that a piece is never requested at an offset. Callers of `takeProperty` (INCR handling probably) still need a look, to confirm that appending across pieces with the new `room` behaves the same.

To pin this down, the test owner program gets a mode that answers UTF8_STRING with several MiB of 32-bit units. The test checks three things: `text()` gives no value, no notice is raised, and the owner keeps running. Above all, the test process must survive the read.